The settings struct and its store still use names that say nothing to a reader: a type called TSettings, a flag called TD0arch, and two folders called Directory_1 and Directory_2, with matching store methods WriteDirectory1 and WriteDirectory2. Anyone reading the image commands or the tests has to guess which folder is for the program's own image format and which is for the other image formats, and what the TD0 flag controls. I want these to have names that say what they hold. The INI file keys must stay exactly as they are, so existing settings files keep loading and saving unchanged.

Today SettingsStore::LoadAndRepair builds a TSettings. It reads each key under "Option", repairs the value and writes back any key that needed repair. Among the fields it fills are TD0arch, read from the "TD0arch" key, and Directory_1 and Directory_2, read through readDir from "Directory_1" and "Directory_2". WriteDialogValues writes the ten dialog values, TD0arch among them. WriteDirectory1 and WriteDirectory2 each write one folder key. The behaviour is fine. What is wrong is the names. From the image-command code, Directory_1 is where native images are remembered and Directory_2 is the folder for the other image dialogs, such as load-as and merge. TD0arch is the flag for writing TD0 images compressed.

I am keeping this a pure rename, with no change to the on-disk format. The string keys passed to readBool, readDir, repair and WriteKey stay "TD0arch", "Directory_1" and "Directory_2". Only the C++ identifiers change. The struct becomes Settings, and the fields become CompressTd0, NativeImageFolder and ImageFolder. The writers become WriteNativeImageFolder and WriteImageFolder. I could also rename the INI keys to match. That would break every existing user's file, or need a migration step in LoadAndRepair. Neither is worth it for readability, so the keys stay as they are.

The edge cases are the places where a field and its key sit next to each other. Each repair call has to pair the old key string with the new field name, or a repaired value could be written under the wrong key. The defaults do not change: CompressTd0 starts false, the comment that folders end with a separator moves with NativeImageFolder, and RestoreTrack and the other fields are untouched. The rest of the struct and the HobetaDir and SCLDir writers keep their names.

Other code has to follow. This includes the header declaring the struct and SettingsStore, and ImageFileCommands, which takes the settings by reference. Its RememberDirectory1 and RememberDirectory2 helpers get matching names, and it reads settings_.ImageFolder for its default dialog folder. The disk type is being renamed to DiskImage alongside this work. That touches the ImageFileCommands constructor, the FakeIo overrides in the tests and the merge inputs. Any other users of TSettings or the old field names, such as the settings dialog, probably need updating too, and I still need to search the tree for them.

The settings tests should keep asserting on the INI key strings. A fresh file must still give CompressTd0 false and NativeImageFolder equal to the program folder. A stored TD0arch of true must still come back as CompressTd0 true. WriteImageFolder must still land in the "Directory_2" key straight away. Those checks pin down that the rename left the file format alone.